Two of our test files each carry their own copy of the same two helpers. One writes the built-in scenario into a/ and a variant with a longer route into b/. The other builds the `scenarioc compile` argument list. These copies can drift apart. Both test files should use one shared definition from the common test-support library, and their behaviour should not change.

This test file and the concurrent-runs test each define a local write_two_scenarios and compile_command in an anonymous namespace. In both, the first writes the built-in line and train sources into folder/a and folder/b. It then replaces "243000" with "243500" in b's line source, so each of the three compiled files differs. The second returns the argv for "./scenarioc compile <line> <train> -o out". The bodies are the same, and the comments differ only in wording. Both files already pull helpers from testing::, so I move these two into the test support source. I declare them in its header and replace the local copies with using-declarations for testing::write_two_scenarios and testing::compile_command.

The local copies rely on file-level kNome and kTreno. The shared versions cannot see those, so they build the same strings from kBuiltinNome and kBuiltinTreno. That needs the file_naming and builtin line/train headers in the support source. kNome is still used elsewhere here, so it stays. If the existing tests keep passing, with no new test, that shows nothing in them changed.